At startup the program hands back memory pages twice: once for the libraries' link tables before the window is built, and once for unchanged file pages after the window's first paint. The pages then have to be read back from the file cache when they are needed again. These early releases should stop so the startup path is simpler and no longer reloads what it just gave away.

Right now the launcher `dlopen`s the module, finds the entry, calls `ReleaseLinkTables()` and then enters. Later, in `SerenitapProgramMain`, after `window->show()`, `AfterFirstPaint` schedules `ReleaseUnchangedFilePages()`. The comments assume that much of what the start read is not used again, and that anything used later comes back from the file cache. That is exactly the cost: whatever is touched again must be faulted back in. I am dropping both calls instead of tuning what gets released. They are two halves of one idea, and keeping only one would leave the reasoning half-true.

With the calls gone, the `services/file_pages.h` include goes from both files, and `ui/main/after_first_paint.h` goes from the main file. I still need to check whether anything else uses `AfterFirstPaint` or the file_pages functions. If nothing does, they can probably be deleted or left out of the build. The launcher's failure path, which collects `dlerror` reasons, keeps working as before. A test should confirm that startup reaches `window->show()` and that the entry still gets `argc`, `argv` and the font thread.